When a caller sits down at a seat again, they are shown only what the door sent since the last key it took, cut to the last few kilobytes. A door that echoes each typed character therefore loses its prompt: after one keystroke the caller sees only the echo and has no idea what is being asked. The same goes for the prompt line shown again after a notice, which drops what the caller had already typed. A returning caller should see the door's screen as it stands, with the prompt and their input so far, and a notice should restore that full line.

Today each Seat keeps a std::string prompt. SendString appends every text the door shows to it and trims it from the front once it passes kMaxPromptSize. _DeliverKeys clears it each time the door takes a key. _Attach shows it again after a newline when a caller takes the seat, and _PromptLine uses the static PromptLineOf to take what follows the last '\n' so it can be shown again after a notice. The model is "texts since the last key, whose end is the prompt". That only works when a door prints a fresh prompt after every key. A line editor that echoes characters breaks it, because the first key clears the buffer and the only thing left is the echo.

Clearing less is not enough. Keeping raw text across keys would replay every backspace, carriage return and redraw the door sent, and a byte cap would cut through the middle of a line or an escape sequence. What I need is a record of what the screen looks like now. I plan to move this into its own type, DoorScreen, held by the Seat and fed through four operations. Add takes the door's text. KeyTaken marks that the door read a key; it no longer wipes anything, but the type may still use it to decide what is worth keeping. Replay produces what to show a caller who sits down. CurrentLine gives the line the cursor stands on. The Board stays simple and the screen logic can be tested by itself. kMaxPromptSize and PromptLineOf go away, and DoorScreen probably needs its own bound so a long session does not grow without limit.

The hard cases are inside that type: carriage return without a line feed, backspace erasing an echoed character, text that arrives split across several SendString calls, and an empty screen, where Replay must stay empty so _Attach shows nothing. The "\n" that _Attach puts before the replay stays. Since _PromptLine now depends on CurrentLine, the code that redraws after a notice needs a check that it still joins up correctly with the new contents. The build also has to pick up the new source file.

Tests should cover the following. A prompt followed by a taken key and an echoed character should replay as the prompt plus that character. CurrentLine should return the prompt together with the typed input. A backspace should remove the echoed character from both. Output longer than the bound should keep the most recent lines intact. A door that prints a new prompt after each key should still replay just that prompt, as it does now.